Some media origins only answer requests that carry particular header fields, such as a User-Agent. Today an export has no way to be given those fields, so such assets cannot be exported. Callers of exportAssetWithURL should be able to pass the header fields. The export should keep them and send them with every upstream request for the asset.

Today the core's `exporter(url)` takes only the address, so an export's upstream requests go out with no caller-chosen header fields. The public facade will gain an `exportAssetWithURL` overload that takes a string map. The core's `exporter` needs an optional `HeaderFields*` that defaults to null, so the existing single-argument path keeps compiling and behaving as it does now. Passing a pointer rather than an optional copy lets "no headers given" stay distinct from "an empty set that replaces the earlier ones". Validation belongs at this point: a name that is not an HTTP token, or a value holding CR or LF, makes `exporter` return none.

The headers have to reach every upstream fetch of the asset, including playlists, keys, maps, segments and redirects followed. Serving probably needs a per-request read context for that. So `serveFile` gains a `ReadSession&` that the caller supplies. Its call sites and the session's construction in the request handler still need a look, and so does how the fields are persisted with the export across restarts. Tests should check three things. An origin that demands the header is reached with it on segment and key requests. Invalid names or CR/LF values yield none. A later call with new headers replaces the stored ones.